Some of the test and script-parsing sources have drifted from the project's formatting style. There are misaligned trailing comments, long single-line loops and initializers, and one-line case labels. Bring them back in line with the formatter so that formatting checks pass and later changes produce clean, review-friendly diffs.

In the FuzzSeeds Scripts test, the trailing comments on the `state` and `shots` fields of `script_seed` are padded with one space too many. The loop that joins `bcs_shots` names with commas is also written on one over-long line. Nothing about behaviour is wrong. The code simply isn't what the formatter would emit, so running it would churn these lines in some unrelated later change. I'll match the formatter exactly rather than hand-align in my own style. That means the comments aligned two spaces past the `shots` field and the loop body moved onto its own indented line.

The other sources need the same treatment, probably by running the formatter over them. That covers the `frame_case` initializers, the `letter_index` switch, the `kRight` table and the `grown` expression in `bcs_load`. This is whitespace only. The expectations, the 100-frame state and the comma joining don't change, so the existing tests should pass unchanged, and no new test is needed.